When an aircraft profile or a rule names a dataref that isn't published yet, or that the aircraft's plug-in has withdrawn, the whole profile fails to apply. It is then retried on a back-off schedule, and the missing name gets logged over and over from different places. The profile should apply right away. A name looked up in vain should produce its "not found" line once. It should be picked up without further noise once it is published. Conditions that use it should fail with their own error meanwhile.

Today the live snapshot throws when a replacement dataref is missing. That rejects the aircraft profile: "Could not apply the aircraft profile … Trying again in 10 s", with retries. Every lookup of a missing name also logs its own "Dataref not found (ManagedDataref)" line. That is why the debug window test expects two errors for an open requirement on "$debugtest/missing > 1": the holder's line plus "Error in requirement". I want the live snapshot to remember names it looked up in vain. The holder's line should come once, the first time the name is sought. After that, reads fail quietly with AdditionalDatarefNotFoundException until the main loop's once-a-second check takes the name after it is published. Reads include each frame, a worker copy, and each re-read of the profile. I don't want to rely on the retry loop, because that delays the profile and repeats the log.

In the debug window test, the missing dataref's line now comes when the condition is set, probably before the LogWatch starts. So that case only expects "Error in requirement: Dataref not found", and the total [ERROR] count drops to 3. The comment should say where the missing line went. The surrounding tests need to pin down several things. The profile applies at once and there is no retry. A withdrawn name in an approach monitor condition is logged once over a minute's descent, then taken again via takePublishedDatarefs, and the rule shows stable. Reading the profile twice gives one error. Worker copies and re-inits add no lines.